The `run` method of the simulate command is one long function. It reads the options into the simulation parameters, loads the input and checks the random-files count against the threads. It also seeds the engines, exchanges the population, runs the simulation with a progress bar and Ctrl+C handling, and formats the report. It is hard to read, and any single step is hard to reason about or change without touching the rest. I'd like `run` to read as a short sequence of named steps. The behaviour, messages, exit codes and report output must stay exactly as they are today.

Today `SimulateCommand::run` does everything inline. It builds a `StderrMessageSink` and a `MainWindowCommands` sized by `threadCount()`. It reads `fields` into the parameters with a point decimal separator, sets `simulateAlpha` and `useCustomMatrices`, and then chains the input load, statistics, `tickAnalysis` and `setUpSimulation`. After that it builds a `Preferences` and rejects a random-files count that does not match the threads. When the Mersenne Twister is in use it seeds each engine through `engineSeed`. Then it calls `exchangePopulation`, runs `SimulationRun` with the progress bar and interrupt polling, and turns the result into a `SimulationReport`. Every failure is a `return 1`, and an abort returns `INTERRUPTED`. Nothing is wrong with the behaviour. The problem is that one function carries five concerns, with local state threaded through all of them.

I'll split it along the seams the code already has. `setUp` covers everything up to an opened simulation and returns bool. It keeps the short-circuit order of load, compute, tick and open, so a failure stops the chain exactly where it does now. `preferences` builds the random source and returns `std::optional<Preferences>`, empty after the mismatch message. `seedEngines` seeds and returns the run's seed, or nothing when the numbers come from files. `execute` owns the progress bar and the interrupt and returns the `SimulationResult`. `report` handles the aborted case, the missing probability and the output, and returns the exit status. `run` then just calls these in order. I prefer optionals and bools over an int status from each step, because only the last step decides among 0, 1 and `INTERRUPTED`. Each earlier failure already maps to 1.

Some details need care. `preferences` is a member name now, so the local value becomes `chosen`. The local `report` would shadow the new method, so it becomes `summary`. `seedEngines` loops to `chosen.numberOfThreads` instead of `threadTotal`. Both come from the same value because the `Preferences` is built with `threadTotal`, but I should confirm that field name on `Preferences`. `execute` reads the parameters back through `commands.getSimulationParameters()` instead of a held reference, which is the same object. It returns the result by value, copied from the const reference that `runSimulation` hands back. That copy is probably fine, but `SimulationResult` must be copyable. The header therefore needs the `SimulationResult` and `Preferences` includes, and the private declarations with short comments.

Ordering must not drift. Seeding still happens before `exchangePopulation`, as it does now. The mismatch check still comes after setup, so an input error is still reported before a random-files error. `bar.finish()` still runs before the abort check, so the bar is closed before the error message prints. The seed is still drawn from `std::random_device` only when `--seed` is absent and the twister is in use. The report still carries no seed when files are used.

The `report` step takes `MainWindowCommands` by const reference. That requires `getSimulatedEffectName` to be const-callable, which I need to check. Otherwise I'll pass it non-const. Nothing outside this class should need to change, since `run` keeps its signature.

Tests should pin the observable contract. Exit code 1 and the message for a mismatched random-files count. `INTERRUPTED` on abort. The same report text and JSON for a fixed `--seed`, including the seed field, with no seed reported when random files are given. Identical results for the same seed and thread count, which shows the per-engine seeding is unchanged.